The main toolbar of the Quillan workbench offers only New, Open and About. When a script runs for a long time, the only way to halt it is to go through a menu or wait for it to finish. The toolbar should also carry the Stop Script command, set apart from the other buttons, so a long run can be interrupted with one click.

Today the toolbar holds four actions: NewScript, OpenScript, a separator, then About. The test pins that exact list and checks that the third entry is a separator. I want the toolbar to grow by a second separator and the existing CMainFrame::StopScript command, in that order, after About. That is the same QAction the frame already exposes through command(). I am reusing that action rather than making a toolbar-only copy, so enabling and disabling stays in one place. Where the toolbar is built in CMainFrame still needs a look so I can append a separator and StopScript there.

The test should pin the full order and the count. I'll take the toolbar's action list once into a local. I'll ASSERT that its size is 6 before indexing tools[2] and tools[4], so a short list fails cleanly instead of reading out of range. Both of those entries must be separators, and the others must be the exact command pointers. The shortcut checks that follow stay as they are.